When the command service is shut down, its keep-alive thread can sit out its whole wait before it notices the halt. So shutting down takes longer than it should. We want that thread to stop waiting the moment the halt is requested, so that cmdthread_destroy returns promptly. The header comment should also state plainly which threads are not waited for.

Today cmdthread_ has an atomic `halt` that both threads poll. The keep-alive thread probably sleeps until its next deadline and only checks `halt` after it wakes. This means cmdthread_destroy can wait up to 10 s for a thread that is simply asleep. The rest of the program is moving to a ClockEvent wake-up in base/clockwait.h, with kessaro_wake and kessaro_wait_for. I'll give the command-thread record its own `wake` event and signal it along with raising `halt`. The keep-alive thread can then wait on it with its deadline and re-check `halt` when woken. Sharing kessaro_wake would wake this thread whenever the halt is raised or a watched flag changes anywhere in the program, and the record would be tied to the global. A per-record event keeps it self-contained.

The command thread is different: it blocks reading the ring, and no event can interrupt that. I'll say in the destroy comment that it ends at its next packet or when the owner closes `orbcmd`. The implementation still needs a look: I need to initialise `wake`, signal it wherever `halt` is set, and take the seen-count before checking `halt` so a signal isn't missed. A test should set the keep-alive interval long, call cmdthread_destroy, and check that the keep-alive thread ends well before the interval runs out.